Typing "-%" into a percentage field is currently rejected as not being a percentage, even though its leading number reads as 0. It should be accepted and read as "0%". A lone "-" or a lone "%" should still be rejected.

Today isPercentageText accepts only digits, plus a "-" in the first position and a "%" in the last position when the text is longer than one character. It also tracks whether any digit appeared and rejects the text when none did. That last rule is what turns "-%" away. Its leading number is 0, so it reads naturally as "0%", and rejecting it makes validation disagree with how the value is later read. I'm dropping the digit requirement rather than special-casing "-%". The existing `last > 0` conditions already keep a lone "-" or "%" out, and "-%" is the only digit-free text of two or more characters that passes the position rules. The comment above the function should say this.

I need to check that the leading-number helper really turns "-%" into "0%" and not "-0%" or an error. Empty input also needs a look. `value.size() - 1` wraps around for an empty string, and the digit check was what used to reject it, so I need to confirm whether callers can pass "" and what should happen then. Tests should cover "-%" being accepted and read as "0%", "-" and "%" being rejected, and "12" and "-5%" still being accepted.